IPAllowed returns an int (1 or 0) even though callers only ever want a yes/no answer. Both overloads, the one taking a network-order address and the one taking dotted text, should return a boolean so the signature says what it means. The header comment should also say what `error` reports whatever the answer, and what happens with an address that cannot be parsed.

Both IPAllowed overloads return int. The numeric form keeps an int `allowed` that starts at 0 and becomes 1 on the first matching item, which is either an exact address or a range taken in either order through min and max. The text form returns 0 when the pointer is null or inet_pton fails. Nothing else is ever returned, so the int only hides that the answer is a boolean. I am changing both overloads to return bool and using true and false. The matching logic and the error handling stay as they are.

The header declarations have to change to match. Their comment also gets more precise: `error` is empty when the list has no problem and is filled either way, the scan stops at the first item it cannot read, and a text address that is not dotted IPv4 matches nothing. The test table's `allowed` field becomes bool, and EXPECT_EQ against 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE. The fuzzer's two results become bool, and it should still abort when the two overloads disagree. Any other callers that compare the result against 1 probably need a look.